The benchmarks only measure the data sizes produced by the shared size helpers, so none of them shows how a whole realistic job behaves at ten million clients: loading, ordering by surname and by salary, filtering by score, listing, and writing the output file. Work on the text sort needs numbers at that scale. The wanted outcome is that those particular stages also run at ten million, selectable on their own with a benchmark filter, because generating the input file for them is slow. Every other benchmark should keep its current sizes.

Every benchmark registration ends in the same way today. BM_Load, BM_Listing, BM_OutputFile and their variants apply the `sizes` helper. BM_Sort, BM_Filter and the two range-filter benchmarks apply `sizesAndCriteria` with a last criterion of 9 or 5 and name their arguments "n" and "criterion". BM_SortOneWorker has its own explicit pairs at one million. Nothing covers ten million clients. Timings for a job that large are what show whether the text sort's new shortcut helps, the one where two entries with equal first eight bytes and a text ending inside them compare by position alone.

Raising the top size inside `sizes` or `sizesAndCriteria` is the first option the code suggests, but it would push every benchmark that uses them to ten million. That includes the one-worker load, listing and output variants, BM_FilterRange, BM_FilterRangeWithPicture, and every criterion up to 9. The generated file is slow to build, so that would make the whole suite painful. Instead I'll add the size only to the stages a whole job goes through. A single constant, `ten_million`, is appended to the registrations of BM_Load, BM_Listing, BM_ListingAfterOrdering, BM_OutputFile and BM_OutputFileAfterOrdering. BM_Sort gets two explicit pairs at that size with criteria 2 and 5, and BM_Filter gets one pair with criterion 1. The comment says these stand for ordering by surname, ordering by salary and filtering by score, and I'll check that mapping against the criterion menu before trusting it. The one-worker benchmarks and the range filters stay as they are. A comment next to the constant explains the purpose and how to select these runs.

The explicit pairs come after the Apply call and before ArgNames, so they join the generated ones and share the same argument names. The constant is an int64_t to match the benchmark argument type. One thing still needs a look: whatever makes the input file has to handle a size this large, in both time and disk space. If it caches files per size, the ten-million file should be built once and then reused.

To test this I'd list the benchmarks and confirm three things. The new entries appear only for the intended benchmarks. The filter suggested in the comment really selects all of them, which matters because BM_Sort and BM_Filter name their arguments and so may show the size in a different form in their names. Existing names stay unchanged, so earlier results can still be compared.